Image sizes and alignment results are passed around as bare integer pairs. A call such as peek_size hands back a std::pair<int, int>, and nothing in the type says which element is the width and which is the height. The aligner likewise returns a pair holding a rect and a nested pair of shifts. That makes call sites and test expectations easy to read wrong and easy to get wrong, for example by swapping width and height. Sizes and alignment results should each carry named fields, so that code and tests say what they mean. Behaviour must not change: an unknown size still reads as zero by zero.

Today peek_size returns std::pair<int, int>, meaning (width, height), and gives (0, 0) when it cannot tell the size. image_bytes accepts that pair, and the run loop collects a vector of the pairs to find the drizzle reference width. Alignment is similar. align returns std::pair<Rect, std::pair<int, int>>, the caller unpacks it with std::tie, and the failure path returns {shared_, {0, 0}}. The order of the fields lives only in comments. In the tests, lines like std::make_pair(70, 45) could have width and height swapped and still look plausible.

I'll introduce a small Size struct with width and height fields, default-initialised to 0, and a defaulted operator==. Because it is an aggregate, structured bindings such as const auto [width, height] = size keep working in image_bytes and reference_width unchanged. A wrapper class or a typedef over the pair was also possible. A typedef would not name the fields, and a class would break the bindings, so the aggregate is the better fit. Alignment gets the same treatment with an Aligned type holding a window plus dx and dy. Since dx and dy default to zero, the failure path can return just {shared_}, and the caller assigns rect and shift from the named fields. The "cannot tell" case stays 0 × 0 because the defaults are zero.

Every caller and test has to move over. In this test file I'll compare against (Size{w, h}). The parentheses are needed because the braces contain a comma, which would otherwise split the EXPECT_EQ macro arguments. The tests should still pin down the grey, planar and stack shapes at 70 × 45, a missing file, noise, and a 100 × 3 line all reading as 0 × 0, and the 256 × 256 peek before truncation. The equality comparison then checks both fields by name.